When SAVE in the team editor cannot write the team file or its backup, the game does not handle it the way a player needs. It probably stops the way other file errors do today. I want the failure reported on the editor's screen and on stderr, with the exact existing error text. The editor should stay open with the edit, the SAVE button, the focus and any running competition all left as they were, so the player can save again once the file is writable. I also want the emblem's placement on that screen pinned down exactly for odd sizes.

Today a failed file operation in this project probably ends the game. The tactics tests elsewhere no longer expect an exit with code 255 for a damaged file but a message on the screen, and `save_team` likely still goes down the old error path. For the team editor (mode 17) that means the player loses the edit when the disk refuses the write, and the test suite can only check it with a death test. The messages `save_team` produces are already fixed strings: "Function save_team:  cannot save file team_zam.qzt" with two spaces, and "Function save_team: cannot access file team.zam.qz0". I keep them exactly as they are, odd spacing and dotted name included, because the stderr check and the box text both compare against them.

The change I want is for the error to be reported and not fatal. It still goes to stderr, and it also appears in a visible `t_message_box` on the foreground mode whose text is the latin-1 message converted to UTF-16. The box is inactive, so it does not take the focus. I considered catching the error only at the menu level and showing a generic notice, but reusing the exact text keeps the output on the screen and on stderr identical, and the sibling tests for the player editor, the backup written when a team is opened, and the tactics loader all follow the same pattern.

After a refusal, nothing about the session may move. Mode stays 17, and `team[0]->city` still carries the edit. `menu->modified` stays 1 and `w_save` stays active, so the edit can still be saved. The selected widget is still SAVE. The running `competition` pointer is the same object. That last point matters because saving from the editor may touch or reset the competition, and a failed save must not do so. A partly written file would be worse than none, so the test also restores the original contents before the retry rather than trusting what is on disk.

For edge cases I cover both files `save_team` touches: the main `.qzt` and the `.qz0` backup. Each is blocked by replacing it with a directory, which makes it impossible to read or replace without needing permissions the test runner might ignore. After removing the directory and putting the saved bytes back, a second click on SAVE must reach mode 13. A fresh `t_team` loaded from disk must then carry the edited city, which proves the retained edit is the one that gets written.

The emblem test needs separate treatment. The existing check, x + w/2 == 650, only holds for even widths. For an odd width it cannot tell which way the half pixel went. I replace it with a table of sizes covering 100×40, 101×41, 24×24 and 25×25. Each case draws a fresh logo, reloads team 1 of "zam" and reopens the editor, then expects x equal to 650 − W/2 in real numbers with the fraction dropped, y of 32, and the picture's own width and height. The squad sheet gets the matching check on y around 65, so both screens agree on how an odd size is rounded.

Beyond the tests, the `save_team` error path and the editor's SAVE handler have to be reworked so the error comes back to the menu and is shown there, instead of ending the process. The other callers that can hit file errors still need a look, so they report the same way.